The fixture reader in the motion test helpers can only read a fixture through one fixed parser setup: Los Angeles as the reference, a 100 nm range, LAX as the park airport at a given elevation, and the rotorcraft types. A test that needs a different setup, such as no park airport, or needs to alter each line first, such as shifting the altitude, has to copy the whole read loop. The arrival tests already do this. I want the reader to accept the caller's parser context and an optional per-line edit, so that this copied loop can be deleted.

Today gf_readFixture(path, parkElevationFt) builds its own TrafficLineContext inside the function. It then walks the file, skips any line that does not start with "AITFC,", and takes the time from the last comma-separated field. Each line goes through rtstandin::convertShortLine and gf_parseTrafficLine, accepted reports are kept, and offsets are measured from the first accepted time. The arrival helper lf_arrival repeats all of that by hand. The only reasons are that it wants its own context, with the park airport set only in some settings, and that it rewrites the fifth field before parsing.

I'll add an overload that takes a const TrafficLineContext& and a std::function from string to string, defaulting to empty, declared in the header next to the old overload. The old signature keeps its name and builds the same context as before, then passes it on, so existing callers behave as they do now. I'm passing a callback rather than the already-edited lines because it keeps the file handling and the time bookkeeping in one place. The "AITFC," prefix check runs on the raw line before the callback, so the callback only ever sees traffic lines. The time is read from the changed line, which matches what lf_arrival does now, since it takes the time from its own edited parts. An empty std::function means no change.

lf_arrival becomes a context, a lambda that shifts the altitude, and a call to the new overload. Its stale-repeat step afterwards stays as it is. The arrival and catch-up tests should pass unchanged, which pins down that both overloads produce the same reports as before.